Sentence breaking adds a line break after every sentence stop, even when a line break already follows it. Text that arrives partly broken, such as a heading line followed by numbered items, comes out with doubled breaks and stray blank lines. Each stop should end up with exactly one break.

The breakSentences cases so far only cover unbroken input: where a break goes after 。 and 。）, and that a long tail after the first stop is kept. None covers text that already has CRLF after its stops, as in 柱書き。 followed by numbered items 一 甲。 and 二 乙。. The routine probably inserts CRLF after each qualifying stop without checking what comes next, so an existing break gets a second one. The fix belongs in the routine itself, so that a stop already followed by CRLF is left as it is. Stripping blank lines afterwards would also remove breaks the source meant to have.

The new data row should pin down the mixed case. The two stops that already have CRLF stay unchanged. The final stop, which has none, still gets its break, so the expected output is the input plus one trailing CRLF. The existing rows, such as the no-break rule for 。） at the very end, must still pass.